The simulated SQL Server always reports Cyrillic_General_CI_AS with code page 1251. It does so on the wire, in catalog views and in property functions. Users need to pick the server collation (via --collation) so that clients see the collation and code page they expect. Incoming VARCHAR data tagged with another collation should also decode correctly.

Right now the TDS types header declares a fixed `serverCollation` byte array. It holds LCID 0x0419 with code page 1251, and every CHAR, VARCHAR, TEXT, NCHAR, NVARCHAR and NTEXT column's type info writes it. `toServerCodePage` and `fromServerCodePage` always use Windows-1251. The catalog hard-codes the name 'Cyrillic_General_CI_AS' in sys_databases and in backup records. I want a single source of truth: the collation chosen at startup, kept in a shared collation module. That module gives its name, code page, LCID and TDS bytes.

I am turning `serverCollation` into an inline function that returns the current collation's `tdsBytes()`. A constant set at static-init time could not follow the option. Callers such as the wire tests then need parentheses. The code-page helpers will read the collation's `codePage`. When VARCHAR text comes in without the UTF-8 flag, it should be decoded by its own collation's code page. If that code page is not known, it falls back to the server's.

SERVERPROPERTY('Collation') and DATABASEPROPERTYEX(..., 'Collation') should both report the server collation name. The database property keeps NULL for an unknown database. COLLATIONPROPERTY is worth adding too. Tests should pin that a non-default collation reaches the TDS bytes, the catalog and the property functions.